The demo preset of the airport tree generator puts only one airport package, Bratislava, beside the demonstration's liveries. The demonstration's traffic and learned flights, though, happen at the user's own airport, Vienna. For MSFS 2020 the shipped archive has no stand data for Vienna, so the scan has to produce a Vienna stand file from the simulator's own airport package, and the demo install lacks that package. The demo tree should therefore also hold the simulator's Vienna package with the stands the traffic uses. Because the demo is an MSFS 2020 install, asking for it as MSFS 2024 should be refused.

Today buildDemoTree writes a single package into Community. The test expects one BGL file, read-back of LZIB only, one stand file at airports/my_thirdparty/LZIB.xml, and tblo holding LZIB.xml. The demonstration's Vienna side is missing. Nothing in the install makes the scan generate airports/my_simaddon/LOWW.xml, and that file has to exist because learned files in that folder need no publisher. I plan to add a second package, asobo-airport-loww-vienna, under Official/OneStore. MSFS 2020 keeps the simulator's own airports there, and the "asobo-airport" part of the path is what gives the publisher simaddon.

The stand layout has to match the one tools/demo.sh moves its traffic on. R0 sits at the user's position, and A1 to A12 run in a row 150 m north of it, 80 m apart, with noses south. I convert metres to degrees the way the script does, with 111120 m per degree and its rounded pi, so the positions agree with the script's. Stand ids go through sortedIds, so the expected order is lexical: A1, A10, A11, A12, A2 and so on, with R0 last. Only the unrecognised add-on goes to tblo. The shipped archive lists LOWW for MSFS 2024 only, so tblo stays LZIB.xml alone.

There are edge cases. A rerun must still fail with badFolder, and now either package already existing should trigger it. The preset makes no sense for MSFS 2024, where the archive already covers Vienna, so buildDemoTree throws domain_error when is2024. I still need to check that generateTree maps that exception to TreeError::badOptions. The header comment has to say the preset now writes two packages. The tests should pin down the following: two BGL files; read-back of LZIB and LOWW; the LZIB stand file with 9 stands; the Vienna stand file's path, its simaddon publisher and its exact sorted ids; that the Vienna manifest exists; that tblo is unchanged; the badFolder result on a rerun; and badOptions for an msfs2024 demo.